When no X display can be opened, or the X connection drops later, the FLTK backend lets FLTK or Xlib end the process on its own terms. Startup should instead fail with a clear error naming the display (or saying DISPLAY is unset), and a lost connection should be reported through our own display-loss path, not exit() running destructors against a dead display.

The system driver constructor waits in a loop, sleeping 25 ms between tries, and then carries on. If fl_display is still null by then, FLTK later fails to open the display and ends the process from inside, so the caller never gets an exception it can report. The runtime case is worse. Xlib's default I/O error handler, or exit() after any handler that returns, tears the process down while static destructors still touch the broken display.

After the loop, I check fl_display and throw DisplayError, with the name from XDisplayName(nullptr) quoted, or "(DISPLAY is not set)" when it is empty. Then I install an XSetIOErrorHandler that calls DisplayLost with DisplayString(display). The handler must never return, so DisplayLost probably has to be noreturn. I still need to check that in gui/display.h, since the handler has no return statement. Tests should pin the message for an unset DISPLAY and for a bad one, and check that a killed server reaches DisplayLost instead of a plain exit.